The stretch-command test in AnalysisStretches builds its expected slice from two separate `covered.argv()` calls. If `argv()` returns a copy, the begin and end iterators belong to different vectors, so the check can misbehave or crash. The test should reliably check that `-map 0:1 -an` are arguments 5 to 7.

Right now the test keeps the command from `stretch_command` and then calls `covered.argv().begin() + 5` and `covered.argv().begin() + 8` to build a vector. I still need to confirm whether `argv()` returns by value. If it does, each call makes its own temporary vector. The range constructor then gets iterators from two unrelated vectors, which is undefined behaviour. It might pass by luck or fail at random.

The fix is to call `argv()` once and keep the result in a local `covered`, then slice that one vector. I declare it with `auto` rather than a reference. That way it holds its own copy whether `argv()` returns a value or a reference into the temporary command, so nothing dangles once the command is gone. The expectation and its message stay exactly as they are, still checking positions 5 to 7 for the video map. The later `frame_list_command(...).argv()[3]` check uses a single call, so it is fine as it stands.